In the template library window, the "Auto Send" caption painted beside its check box runs past the right edge. At the current fixed width its last letters are cut off. The window should be wide enough to show the whole caption in the font it is painted in. A test should be able to check this.

Today paintEvent builds a "System" font at 11 points and draws "Auto Send" at a point 20 pixels right of CheckAuto and 12 below its top. The window is fixed at kWidth 414. In that font the text runs past the right edge, so the last letters are clipped. The fix is to raise kWidth to 423. I'll note in a comment why that number was chosen, so nobody shrinks it back.

I don't want a test to guess pixel values on its own, so I'm moving the drawing position and font into small helpers. The header gets autoSendAt(), the baseline start, and autoSendBounds(), which is QFontMetrics::boundingRect of the caption shifted to that point. paintEvent then uses the same helpers, and the caption string becomes one shared constant. A test can then assert that autoSendBounds() lies inside the window's rect(). It needs the test font set up, so the result doesn't depend on which fonts the machine has. Because kHeight and the grid constants stay the same, ResizeMe and the layout probably still need a look to confirm the wider window doesn't shift anything else.